When the Dorvat service gets a malformed or unconvertible response, the diagnostics it writes to the console can include the password or the session key (kulcs). Those errors should still be reported, and the "broken XML structure" message should remain, but the password and session key must never appear in console output.

Parse and charset failures in the service calls write diagnostics to stderr. I think those messages probably echo the raw request or response. The login request carries the password, which is probably "titok" in the fixture. The login response carries the kulcs, and every later call such as get_user_kassza and logout sends the kulcs back. So a verbose dump on any of these paths shows a credential. I would rather keep the diagnostics but drop the payload, reporting only what went wrong. The other option is to scrub known values out of the dump, but that only catches the secrets we remember to list. I need to check every place that prints, including the charset-conversion error path and the empty-body logout case.

The test drives these failure paths in one run. The login response has trailing junk after valid XML that holds a kulcs. get_user_kassza returns bytes that are invalid as UTF-8, with the charset set to ISO-8859-2, while a kulcs is set, and logout gets an empty body. The test captures stderr and asserts two things. First, "broken XML structure" still appears, so the diagnostics are not simply silenced. Second, neither "titok" nor "K-TITKOS" appears anywhere in the output.